After a seek with the Qt back end, reports of the old position still reach listeners of the position signal. Only the end-point timer screens them out, and it does so by itself. If the back end drops a seek, the timer keeps ignoring every report, so the end point may never fire. Stale post-seek reports should be dropped once, for everyone, and a dropped seek should be noticed rather than stall end-point handling.

Right now QtEndPointTimer::noteSeek stores the target in `landing`. noteReport then discards any position more than landingWindowMs (1000) before or after that target, and clears `landing` only when a report falls inside the window. This filter lives only in the timer. The engine's positionChanged handler emits every position to its own listeners before the timer sees it, so a stale pre-seek position still reaches the UI. The window is also symmetric, although playback can only have moved forward a little since the seek. Worst of all, if the back end silently drops the seek, no report ever lands near the target, `landing` never clears, and the timer ignores reports for good.

I'll move the landing check into QtMediaEngine, where it can also guard the emitted signal. There the window can be asymmetric: up to a second before the target, because a video seek may land on the previous frame, and a smaller span after it. The engine can also count reports from elsewhere and, past a small allowance, decide the seek was dropped and accept them again. The timer then loses `landing`, and noteSeek loses its target parameter. Its header comment should state that the engine drops reports from before the last seek, and every caller of noteSeek needs updating. Tests should check three things: a stale report right after a seek is neither emitted nor counted toward the end point, a report just before the target is accepted, and after enough strays the reports flow again.